In the select-drive dialog, the drive combo box's open list is too narrow for mount point paths, which are longer than drive letters, so entries get cut off. Users should see every entry in full, both when the list is open and when hovering over an item.

Today CSelectDriveDlg::OnInitDialog fills m_comboDrive, selects index 0 and returns. The popup view probably keeps the combo's own width, so a long mount point is elided and two similar paths can be hard to tell apart. I don't want to widen the combo itself, because that would probably disturb the dialog layout. Widening only the popup leaves the closed control as it is.

After the items are filled, I loop over them. For each one I measure its text with the combo's fontMetrics().horizontalAdvance, keep the largest width, and set the item text as its ToolTipRole data so hovering also shows the full path. Then I set the view's minimum width to that widest value plus 24 pixels of padding for margins and the scrollbar. If the list is empty, widest stays 0 and the minimum is just the padding. That needs QAbstractItemView and algorithm for std::max. A test should check that the view's minimum width is at least the widest item's advance and that each item's tooltip equals its text.